Etch blockers currently sit on the board on their own rather than inside the components whose pads they separate. Because of that, nothing names them. The "Routes Between SMT Pads" check reports a route between U102's pads as "GND, (unnamed)" when it should name the component. Blockers should belong to their component, so that flattening the board shows them coming from that component and checks can report the part they come from.

Right now blockersOf takes each component Insert on a board and builds a Transform from it. It moves every pad centre and area into board coordinates, swapping top and bottom when the placement is mirrored, and places the resulting rectangles straight into the board geometry. The blockers keep no link to the insert, which is why a check sees them as unnamed. I'll have generateEtchBlockers write the blockers into each footprint's own geometry, in the footprint's own units. A mirrored placement then carries its blockers to the other side along with its pads, because the blocker layers mirror each other, so the explicit mirror swap and placedArea can go. The pitch limit is in page units and has to be divided by the placement's scale. A footprint is blocked only once, so I'll use the scale of its first placement on a board. Footprints placed at different scales get a limit that fits only that first one, and the header comment should say so.

In the tests, the old helper read graphicsOf(design, 10) directly. It now has to flatten onto a new geometry filtered by layer so that positions come out on the board. The existing mirrored and thru-hole expectations should still hold through the flatten.

A new test should flatten the top blocker layer of the row design and check that originsOf gives "U5" for both blockers. The automation test's top-level-only flatten no longer finds blockers, so it has to flatten with topLevelOnly false. The seeded "Routes Between SMT Pads" result now also names U2.